When a bundle build refuses, it names only the first failing font pair. Fixing that one and rerunning then turns up the next, one pair per run. Worse, patch lines for fonts that did succeed are already printed before the refusal, which reads as if something was written when nothing was.

I want every refused pair named in one run, in list order. No patch lines should appear unless the whole bundle is written. The start dialog title should also be able to take the font count automatically, and a title that states a different count from the bundle's should be refused.

Today `WriteBundle` hands the pairs to a pool of workers through the shared `next` index. When any font is not made, the workers set a `stop` flag. Under a mutex, each worker marks its outcome `done` and logs every contiguous made outcome from `logCount` onward. After the join, the first unmade outcome in list order becomes the error. So a run reports at most one refusal, and the pairs after a failure may never be tried. The log may have printed patch lines for earlier fonts by then, even though the bundle is then abandoned and nothing is written.

I'll drop early stopping altogether and make every pair. The worker loop shrinks to taking the next index and calling `makeFont`, so the `stop` flag, the mutex, `logCount` and the `done` field all go, along with the `<mutex>` include. After the join, one pass over `outcomes` collects each failure's error, one a line in list order. An empty error falls back to "stopped" as before. When more than one pair fails, a closing line such as "2 of 3 pairs refused" is added. Only when nothing failed does the second pass log each outcome's lines while it builds the list. That gives all-or-nothing logging without any cross-thread ordering. The cost is that a bad bundle now does all its work before refusing, but one run that names every problem is worth more than saving the time.

The error now has several lines, so the sabun bundle command must split it and prefix each line. Appending "(nothing was written)" to one long string would read badly. The command should end with a separate "nothing was written" line instead.

For the title, I'll add `TitleWithCount`, declared in the header so tests and the command can use it. An empty title still gives the default "下記Nフォントが改訂対象です。". Otherwise every "{count}" is replaced by the font count. The search resumes after the inserted digits, so the replacement text is never rescanned. The final `list.title` uses the same function.

Before any patching, and right after the too-many-fonts check, I'll fill the title in and pass it to `StatedFontCount` from the data-check code. That function probably parses the "下記Nフォント" form, including full-width digits like the start dialog's own heading. If it finds a number that differs from `input.fonts.size()`, the bundle is refused with "the title says X fonts, the bundle has Y", plus a hint to write {count}. Reusing the check's parser keeps the bundle and the check agreeing on what a stated count is, rather than adding a second parser here. Running it early means a wrong title costs no patch work. I should confirm what `StatedFontCount` returns for titles that state no count; the guard only acts when it returns a value.

The test should build three pairs where two have identical old and new files, so those two are refused. It runs with jobs set to 1 and to 3, so both the single-worker and the threaded paths are covered. It asserts that the log is empty, that the error omits the good pair and names both bad ones, with the second after a newline, that it contains "2 of 3 pairs refused", and that the output folder does not exist. For the title, it should pin the default for 3 fonts and a string with {count} twice filled with 381. A one-font bundle titled with "６" must be refused with the mismatch message. The {count} form must write "下記1フォントが改訂対象です。" into MAIN_TEXTTITLE, read back from the ini.